On Windows, a large upload can stall until its deadline. When the socket's send buffer fills because a send was accepted only in part, and no send ever failed for lack of room, the socket watch is never told when the peer frees space, so a pending write wait is never woken. Every write wait must wake once the socket becomes writable again, however the buffer came to be full, so that large uploads, including several in a row, go out whole.

The socket watch runs a readiness probe first and then waits on an event. Today the test helpers can only fill our end by writing until a send would block. That path fails a send for want of room, which is exactly what Windows needs before it will record a later "writable" transition. The case that stalls uploads is different: curl's last send is cut short, so nothing fails. The probe finds the socket not writable and the watch waits, but Windows may never signal the room the peer later makes. The watch code itself probably needs to handle this, for example by re-probing or forcing the failed-send condition. That fix is likely elsewhere and still needs a look. Here I want a unit test that reproduces the condition exactly.

I'm adding a helper that sends 1 MiB chunks, up to 64 times, and stops at the first partial send. It returns false if a send errors or none is cut short, so the test can assert the precondition rather than pass trivially. A second helper lets the peer drain its side to make room.

The test registers CURL_POLL_OUT, runs the ready work, and asserts that a wait is pending, which confirms the socket really isn't writable. It then drains the peer inside the run_until predicate, so room keeps appearing while the loop spins, and expects the wait to complete. Alongside it, an end-to-end test sends twenty 8 MiB POSTs in sequence and checks that each one's bytes and pattern arrive intact.